When the builder is a Windows program run through Wine, the paths put into its parameters and generated files are still Unix paths, such as a source folder starting with "/". The Windows builder cannot use them, so a build from the main window or the command line does not work in that setup. Path macros like @SourcePath@, @OutDir@ and @PEBuilder@ should expand to paths the builder understands, for example a Z:\ form under Wine. If a path cannot be turned into that form, the build should stop with a clear reason. Setups that need no conversion should behave as they do now.

Today `ExpandMacros` builds a list of token/value pairs and runs `ReplaceNoCase` over the template for each one. The values come straight from the profile and environment: `WithoutTrailingSlash(p.Builder.Path)`, the Varnex directory (or `platform::ProgramDirectory()`), `p.Source`, `outDir`, `IsoFilePath(p)` and `p.CustomDir`. Alongside them sit flags, numbers and plain strings such as `@VolumeID@`, `@Device@`, `@LCID@` and `@Language@`. Nothing records which values are file system paths, so a caller cannot ask for a different path form, and the function always returns text and cannot fail.

The need comes from running a Windows builder under Wine. Such a builder reads the expanded parameters and its input file as Windows paths, so a host path has to become something like `Z:\...`. That conversion belongs to the caller, which knows whether Wine is involved. The conversion can also fail, for instance when a path has no Windows form, so the expander needs a way to report that.

My plan is to tag each entry in the token table as a path or not, and to add an overload of `ExpandMacros` that takes a path-converting callable, an output string and an optional error pointer, and returns bool. Only the six path tokens go through the callable. Flags, `@BurnUsing@`, `@VolumeID@`, `@Device@` and the locale tokens stay as they are. I considered converting the whole expanded text afterwards, or converting inside each caller before building the profile values. Neither works well: a text-wide rewrite cannot tell a path from any other string containing a slash, and pre-converting the profile would leak Windows forms into code that works on the host file system. Keeping the old four-argument signature as a thin wrapper that passes an empty callable means existing callers need no change and get exactly what they get today. With no callable, nothing is converted, so ignoring the return value there is fine.

For edge cases: an empty path value is not converted, so an unset `CustomDir` stays empty instead of failing. More importantly, a path is converted only when its token actually appears in the text. I check that by comparing the text after a case-insensitive removal of the token with the text before, which matches how the replacement itself matches. Without this check, an unusable path the template never mentions would stop the build for no reason. The callable receives the original value and writes into a copy, and `out` is assigned only on success, so a failure leaves the caller's string as it was. The error pointer may be null, and passing it through to the callable is the callable's concern.

Beyond this file, the build run has to pass a converter when the builder is launched through Wine, probably using the Wine launch helpers, and has to turn a false return into a reported failure that starts nothing. Whether other expansion sites, such as the external program commands, should convert paths too still needs a look.

Tests should check that with a converter, path tokens come out converted and non-path tokens come out verbatim. They should check that a converter that fails for an unused token does not fail the expansion, and that a failure on a used token returns false with the error text and leaves `out` unchanged. They should also check that the old overload's output is unchanged. An end-to-end test under Wine should confirm that the builder's input file contains the source folder in `Z:` form and that the build completes.